A temporary file made beside its target can be swept away by another run right after it is created. A concurrent run's sweep of ended temp files may treat the new file as left behind by a killed run, because the file is briefly unlocked, and remove it. The writer then keeps writing to a file that no longer has its name. A new temp file should be guaranteed to still sit at its path, held by its own run, before it is handed out. The work-folder lock needs the same guarantee.

At present `ExclusiveTempFile::beside` calls `create_exclusive`, and the file is locked only afterwards, when the constructor calls `hold_run_lock`. The sweeps of other runs judge a temp file abandoned when its run lock is free. In the gap between create and lock, such a sweep can take the lock itself, which makes ours fail, or it can unlink the name. Either way the constructor ignores the result and we go on writing an orphaned inode. The work folder has a similar gap: `run.lock` appears under its final name before `hold_run_lock` is called on it. There I plan to create and lock it under a separate name first, then rename it into place, so that no sweep finds it unheld.

For the temp file, renaming is not cheap because the name is the point. So I lock first and then verify. I call `hold_run_lock`, then `fstat` the fd and `lstat` the path and compare `st_ino` and `st_dev`. If they match, the file is still ours. If not, the fd is dropped and the loop tries again within its 16 attempts. One edge case is a filesystem without locking. In that case a failure whose errno is not `EWOULDBLOCK` counts as locked, since nothing can race there. This means the lock moves out of the constructor. `ExclusiveTempFile::at` also goes through that constructor, so I still need to check whether files made by `at` depend on that lock.

A test should make a file with `beside` and check that a second open of it cannot take the run lock. Where it can be injected, it should also simulate a sweep that unlinks or locks the file between creation and locking, and confirm that a different, held file is returned.